Figures the server sends can today hold up to 18 digits before and after the point, or any unsigned integer. When two of them are multiplied or divided, the exact result can pass the 38 digits a decimal holds, and the operation throws. Division also throws in cases where the quotient itself would fit. Figures from the server should be read only within sensible bounds, at most 12 digits before the point and 6 after it, and come back as nothing beyond that. Division should fail only when the answer truly does not fit.

Today Decimal::fromValue hands a string to parse(), which accepts up to 18 digits before and 18 after the point. It takes an integer exactly, widening an unsigned one into the 128-bit mantissa, and reads a real by its shortest decimal text, giving nothing only past 18 digits on either side. So 1e+15 reads as a sixteen-digit figure. Two figures at the 18-digit bounds multiply to well over 38 digits, and then the arithmetic throws std::overflow_error from deep inside a screen's calculation. The header says amounts and rates are far from that limit, but nothing checked that for what the server sends.

The fix belongs at the point of reading, not in each caller. I am adding kFigureIntegerDigits = 12 and kFigureScale = 6 and a private parseFigure that trims blanks and calls parseDigits with a sign allowed and those bounds. fromValue routes strings, unsigned integers (through their decimal text) and reals through it. With figures held to 12.6, a product of two of them, or of one figure and an amount a user types (15 digits, 2 decimals), stays far inside 38 digits. parse() itself keeps its 18/18 bounds, so text that is not a server figure still reads as before. The test pins that with d("123456789012345678").

Edge cases matter. Zeros past the sixth decimal change nothing, so "0.05000000000" must read as 0.050000 and not as nothing. Only significant decimals count, and the parse has to allow for that. " -12.5 " must still read. 999999999999.999999 and -999999999999 sit exactly at the bounds and must pass. 1000000000000, 0.1234567 as text or as a real, 18446744073709551615, 1e+12 and 1e-19 must all give nothing. I am updating the existing exponent test to use values within the new bounds, 1e+11 and -2.5e-5, and adding 1e+12 as a case that reads as nothing.

Division is a separate problem. dividedBy probably scales the dividend up before dividing, so 0.123456789012345678 / 0.000001 at 18 places would need 42 digits even though the quotient needs only 24. I am working the quotient out digit by digit, so it throws only when the quotient itself does not fit. The tests pin rounding half up away from zero with mixed signs (-1/3 and 2/-3), a tiny dividend over a huge divisor rounding to 0.00, and INT64_MAX over 1e-18 coming out as a 37-digit integer.

Elsewhere, the home list reads a cached answer from disk. A cache written by an older version could hold figures the new bounds reject. I am adding an AnswerFigures::withinRange walk over the whole answer, using its own stack because nesting can be deep. It treats texts that look like grouped decimal numbers, and reals, as figures. HomeListController drops the cache when any figure is out of range. The hostile-input tests check that a floor with an 18-decimal yieldRate shows 0 floors while a normal cache still shows 1. Whether the network path applies the same check still needs a look.